The grid model keeps a separate list of hidden rows that grows on every hide call and keeps rows that have since been shown again; only clearing the model empties it. After a bulk update, the grid should restore hidden rows from each row's own hidden state, with no extra bookkeeping.

Today SetRowHidden sets the row's hidden flag and, when hiding, also appends the row to m_hiddenRows. Nothing takes a row out of that list: showing a row again leaves its entry, and hiding it twice adds a duplicate. Only Clear empties it. ApplyHiddenRows in the view walks HiddenRowsHint and re-reads RowHidden for each entry, as the member's comment says. So the list is a second copy of state that the per-row flag already holds, and it keeps growing until the next Clear.

I'll drop the member, its accessor and the code in Clear and SetRowHidden that touches it. The view will scan every row up to RowCount and hide only the rows whose RowHidden is true. The reset has already made the view forget its hidden rows, so shown rows need no call. Anything else that calls HiddenRowsHint still needs a look. A test should hide a row, show it, hide it again, run a bulk update and check which rows are visible, then do the same after Clear.